When a loaded folder in the explorer is refreshed after something changes on disk, its children are rebuilt by looking up every old node by URL in a hash. On wide folders this costs more than it should. It also hands views a "new" child list even when nothing changed, so they redo work for no reason. Refreshing should be cheap, especially when nothing changed. Every entry that still exists with the same kind must keep its node, and the result must match a fresh listing exactly.

Right now refreshLoaded puts every old child into a QHash keyed by url_. Then it walks listVisible(url_) and takes each entry's node out of the hash. An entry whose kind flipped between file and folder gets a new node through make. Every refresh ends in assignChildren, even when the same nodes come back in the same order. Building and probing that hash for a folder of many entries is wasted work. Both the old children and the new listing are already in display order: folders first, then FileOrder::compare. So I can walk the two side by side.

For each listed entry, I advance a cursor through the old nodes. If the names are equal, the node is kept. If the entry sorts before the current node, the entry is new and I stop without advancing. Otherwise the old node has gone from the folder and I skip it. I'll add a small comesBefore helper that applies the same directory-first rule and FileOrder::compare.

The risky cases are where that ordering and plain name equality disagree. A file that turned into a folder moves into the other group. Names that differ only in case must not be matched to each other. Numbered names like x2 and x10 sort by their numbers. The kind check after the walk still gives flipped entries fresh nodes. At the end I'll compare nodes with old and skip assignChildren when they are equal, so views aren't disturbed. The QHash include moves out of this code.

The test builds a folder with entries added and removed at both ends, in the middle and in runs, plus a file turned folder, a folder turned file, Same/same and numbered names. It checks that the names match a fresh FileNode listing. It also checks that each node is the old one exactly when the old one existed with the same kind. I'll also add a benchmark for refreshing a 20k-entry folder.